The detail screen asks for a security's news while the news tab is still hidden: once when the screen opens, and again on every "previous" or "next" step. The news should be asked only when its tab is chosen, or when the security changes while that tab shows.

Right now `loadChartColumn` calls `updateStockNews(m_code)` as soon as it builds `m_stockNewsView`, as long as `m_code` is not empty, even though the view starts hidden under the charts. `chartsOnNewCode` also calls it whenever the view exists, whether it shows or not. So a user paging through securities on the chart tab fires a news request for each one. The news view now clears its categories and article at once when the security changes, and it shows a failure in the article pane. That makes these hidden requests wasted work, and they can leave a failure text waiting in a tab nobody opened.

I will drop the call at construction and guard the one in `chartsOnNewCode` with `!m_stockNewsView->isHidden()`, the same way the F10 tab is only loaded when it shows. The tab-selection path already calls `updateStockNews` with the shown security, per the view's header, so I need to check that it still does. The edge case is a security that changes while the tab is hidden. When the tab is then chosen, it gets the new code, which is a different security, so the view clears and asks afresh.

Tests should pin three things. No news request goes out while the tab is hidden, at opening or on a code change. Choosing the tab asks for the current security. A code change while the tab shows asks for the new one.